Two in-process test fixtures, the screen-loop one and the key-table one, each carry their own copy of the loop that empties the command queue into a list of command numbers. Tests that drain the queue should share one definition so they cannot drift apart.

Today LoopFixture::drain repeatedly calls takeQueuedCmd on the Works object. It pushes each number into a vector until the call returns a negative value. KeyFixture in the key-table test has the identical body. Any change to how the queue is emptied would have to be made in both places. A third test that needs the same thing would add yet another copy. I want one helper, drainQueue(Works*), in the shared amplifier test utility header. Each fixture keeps its drain() member but forwards to that helper. This keeps the existing call sites in the tests unchanged, and avoids rewriting every test.

The helper must keep the exact stopping rule: stop at the first negative return, and keep zero as a valid command number. It must also keep the order in which commands came off the queue. Both files need the new include. The existing queue assertions in both test files should still pass unchanged. That pins down that behaviour is the same.